Channel and favourite editing passes channel-side keys around as bare ints, range-checks them by hand against kChannelCount * kTunerCount, and casts them to std::uint16_t wherever they go into the ordered lists. The same check and casts are repeated in the move-to-transponder, favourite-move, favourite add/remove and main-list move code, and a plain int can end up where a channel-side key is expected. We want every one of these operations to take and hand on a typed channel-side key, so validity and side are asked of the key itself. Behaviour for callers should not otherwise change.

Right now MoveChannelsToTransponder and MoveFavouriteChannels take pks as std::span<const int> and a target as int. Their local ValidPk checks pk >= 0 && pk < kChannelCount * kTunerCount. The side comes from TunerSideOfPk(pk). Every call into OrderedLists (RemovePk, FindByPk, Append, and AppendInSideOrder from Relist) casts the int to std::uint16_t first. The favourites file and the main-list move file repeat this: the same range check, the same casts, and, in the main-list move, ChannelSlotOfPk for the record slot. The casts are a quiet narrowing, and nothing in the signature tells a caller that these ints are combined channel-and-side keys and not channel numbers.

I will use the Pk type across the board. ValidPk keeps its name where it is defined but takes a Pk and returns pk.IsChannelSide(). That is meant to be the same test as the old bound, and I should check it against the Pk definition. The side becomes pk.Side(), and the record slot in MoveChannels becomes pk.Record(). The OrderedLists entry points (Append, AppendNode, FindByPk, RemovePk) take Pk directly, so all the uint16 casts go away. ListNode::pk has to be a Pk too, because FindByPk compares node->pk == pk and Sort and Renumber call node->pk.Side(). I could have wrapped only the public signatures and converted back to int inside, but then the casts would survive at the list boundary and the type would buy little. Carrying Pk all the way into the list nodes is what removes the duplication.

Other pieces have to move together. Relist takes a Pk. MoveChannelsToNumber needs std::vector<Pk> staying, and std::ranges::find over movedPks against node->pk then needs Pk equality. Every caller that builds spans of ints, probably the UI selection code, needs updating. AppendInSideOrder's signature still needs a look to confirm it takes Pk. One trap is the DebugOut call in MoveFavouriteChannels, which passes targetPk to a %d format. A class type through varargs is wrong, so that call should pass an integer value from the Pk rather than the object. I need to look at what Pk offers for that. The retyped vector in MoveChannels stays std::vector<int> because it holds record slots from pk.Record().

Edge cases stay as they are. Negative or out-of-range keys are skipped in the pk loops and end the call early when given as the target. MoveFavouriteChannels still skips pk == targetPk, which is why Pk needs operator==. MoveChannelsToTransponder still skips free records, sides that are absent, types above ServiceType::Data, and channels already on the target transponder. A full favourite group still makes Append refuse, and AddFavourites then clears the favourite byte again.

Tests should check that invalid keys, one below zero and one at kChannelCount * kTunerCount, are ignored in every entry point. Keys on the second tuner side should resolve to the right record and side. Moving favourites onto the anchor should keep the old ordering, and a key equal to the target should be skipped. Relisting a channel to another transponder should leave exactly one node for that side across the transponder heads. The Sort order should still group by side bit before key.